The go command and its time allocation still read and write process-wide globals: the own clock, the moves-to-go count and the "input comes from arguments" switch. When input ends while a ponder or infinite search waits for "stop", the read kills the process on the spot. As a result the fuzz harness cannot reset the engine between runs, and one test input can end the whole process. The go command should work on state the caller owns and passes in. End of input (or "quit") during a search should end the session quietly with no bestmove. The time-budget numbers should be tunable alongside the other search constants.

Today `allocateTime` takes the position and search state, but it reads `ownTime` and `movesToGo` as globals and writes the reduced clock back into `ownTime`. `handleGo` resets `movesToGo`, stores the parsed wtime or btime into `ownTime`, and later checks the global `inputFromArguments` to decide whether to wait for "stop" or "ponderhit". That wait loops on `handleSearchCommand(s)`, which calls `readLine()`. On end of input, `readLine()` calls `engineExit(1)`, so the process dies halfway through a go command. The budget numbers are written inline: 8/10 of the per-move share with movestogo, a ladder of 40, 28, 23 and 18 keyed on game ply, and 1/100 of what is left as a ponder bonus.

The fix has three parts. The first is to pass one engine object that holds the position, the search state and a session, meaning the clock, moves to go, the line buffer and the input reader. Both functions then take that object and reach everything through it. The second is to let the line reader report end of input to its caller instead of exiting. The search-command handler then records the exit status, asks the search to stop and marks it abandoned. The third is to move the budget numbers into the tuning header, where the other constants already sit.

I could have kept the globals and added a reset function for the harness. That still leaves the process exit inside the reader, and fuzzing cannot survive that. Grouping the state also makes it clear who owns the clock. For the divisor ladder I'd rather keep a small table of (ply bound, divisor) steps plus a late divisor than four loose constants. `budgetDivisor` becomes a loop that returns the divisor of the first bound the game ply is still below, and otherwise the late one. The bounds are strict, so plies 39, 59 and 79 must still map to 40, 28 and 23, and ply 80 and beyond to 18, exactly as now.

The abandoned flag needs two checks in `handleGo`. The first goes straight after `iterativeDeepening`, because a "quit" or end of input read while polling inside the search must not be followed by a bestmove. The second goes inside the ponder/infinite wait loop after each `handleSearchCommand`, since that is where end of input now appears. Without it the loop would spin once the flags stay set, or print an answer nobody asked for. I still need to confirm that the "quit" path inside the search polling also sets the abandoned flag; the comment I'm writing assumes it does. The arithmetic stays 64-bit, and the result is still clamped into the int clock. A negative movetime is still floored to zero by the caller.

Other places have to move with this. The command loop and the `position` handling need the engine object. `setOption` now takes it too. `strEqualNoCaseN` and `parseInt` are being moved elsewhere, and `strEqualNoCaseN` becomes a boolean match, so call sites drop their `== 0`. The fuzz entry point also changes: it should build a static engine, wire the search's input to the session, set from-arguments, and reset the abandoned flag, clock and exit status on every run. Once the harness treats a failed init as fatal, it no longer carries on quietly after one.

Tests should pin down the budget values at each ply boundary, the 8/10 share with movestogo, and the ponder bonus of 1/100 of the remaining clock. They should also check that the clock written back equals the old clock minus the budget. Finally, "go infinite" followed by end of input should print no bestmove and leave exit status 1, and repeated harness runs should start from clean session state.